The slice offset for audio keys lives on Engine as its own public atomic, apart from the other settings it belongs with. Readers and writers reach past the settings store to get it. It should be stored and read with the rest of the settings, so every setting has one home.

At present SettingValues keeps only the declared whole-number settings in an array of atomic ints. The slice offset is a double, so it can't sit in that array, and Engine holds it as a separate public std::atomic<double> sliceOffsetMs next to cascadeEnabled. Because of that, currentSettings, applySettings, writeSettingsXml, emitAudioSlice and the state-document test each touch Engine's field directly. I'll give SettingValues its own atomic double with a getter and a setter. It stays outside the declarations table because that table carries int loads, stores and clamps, and only the state document and presets set the offset. Then I'll drop Engine's field and point those callers at settings.

While I'm here, Engine's presetModified and audioLinkListening can move into the private section. Callers that touch presetModified probably need to switch to accessors such as setPresetModified and isPresetModified. The round-trip test should still prove that a fractional offset like 12.345 survives saving and loading.